checkState accepts some blobs longer than the fixed-size state that our own writer never produces. One is a blob whose length is not a whole number of words. Another is one whose tuning chunk holds the default tuning, which is never saved. Both should be rejected as foreign with a clear message, so the check stays strict about what counts as our state.

Today, when size exceeds StateBlob::largestSize, checkState parses the tail after StateBlob::tuningOffset with TuningSettings::fromChunk. It requires the parse to consume exactly the remaining bytes and requires buildTable to succeed. Then it clamps size to largestSize, so the later size % 4 check only ever sees the fixed length. An odd total length therefore slips through whenever the chunk parser happens to consume the odd tail. The writer pads its chunk to whole words, so the whole-word check has to run on the original size, before the clamp. The other gap is semantic. The writer only emits a tuning chunk when the tuning is not default. A chunk that parses and builds but equals the default is therefore something we would never write, and I reject it once buildTable has passed, using tuning.isDefault().

Ordering matters. I test the word alignment first, so it needs no parse. The default check comes after the read and build checks, so a broken scale still reports its own problem. The test should start from a valid just-major tuned blob that checks clean. It then cuts the blob back to tuningOffset, appends TuningSettings().toChunk(), and expects "the tuning chunk holds the default tuning".